When the daemon runs out of file descriptors, its TCP and Unix listeners keep accepting and failing. Every failed accept writes an error line, so a busy client floods the log. Connections that do get in can then leave the daemon without descriptors for its own files. WebSocket clients can also hold a connection open indefinitely without ever finishing the upgrade. The listeners should stop taking new connections while descriptors are nearly exhausted and leave them queued. Accept errors should be logged at a bounded rate. The configured first-request time-out should cover the WebSocket handshake as well.

Today `accept_loop` awaits `async_accept` on the listener. On any error it logs `error_text` with `ec.message()`, waits `kAcceptRetryDelay`, and tries again. With descriptors exhausted, every attempt fails, so the log gets a line every 10 ms for as long as the shortage lasts. The loop only reacts after the process has already hit the limit. Any connection accepted just before that point holds one of the last descriptors, and the repository, the log and QUIB need those to do the actual work.

I want the loop to check headroom before accepting. `descriptor_threshold` reads `RLIMIT_NOFILE` and keeps back an eighth of it, clamped between 16 and 1024. If the limit is infinite or does not fit in an int, it returns int max, which disables the check. `descriptors_low` probes with `F_DUPFD_CLOEXEC` on the listener's own descriptor. The descriptor it gets back is the lowest free one, so comparing it with the threshold tells me how close the process is to the limit, and I close it at once. If the dup itself fails with `EMFILE` or `ENFILE`, that also counts as low. I prefer this to counting open descriptors through `/proc`, because it costs two syscalls per loop turn and asks the kernel directly. While descriptors are low, the loop sleeps the retry delay instead of accepting, so peers wait in the listen queue. A warning about the pause is logged at most once per `kAcceptErrorLogInterval`.

Accept failures still happen for other reasons, so they get their own rate limit. A small `AcceptErrorLog` logs the first failure of a run. It counts the failures that fall inside the following second, and on the next successful accept it emits a warning with that count and resets. There is one trap here. When descriptors are gone, formatting the error through the category's virtual `message()` can stop a sanitizer build. So for system and generic categories I take the text straight from `strerror_r`. Assigning its result to a string depends on the GNU form that returns a pointer, which probably needs a look on other libcs. Other categories still use `message()`.

For WebSocket connections, I take the accept time and the configured `first_request_timeout` at the top of `ws_connection`. `WsStream::accept` owns the socket during the upgrade, so I can't cancel it from outside. Instead, a steady timer calls `::shutdown` on the native handle when it fires, and the pending handshake read sees end of stream. A shared `handshaking` flag is cleared on the strand right after the handshake returns, before the descriptor can be closed. That keeps a late timer from shutting down a descriptor number that has been reused. A timeout of zero arms no timer. After the upgrade, `session.first_request_by(accepted + timeout)` hands the rest of the deadline to the session, so the handshake and the first request share one budget. I still need to check that the session treats a zero timeout as "none" there too.

This depends on work elsewhere: the `first_request_by` entry point on `Session`, `first_request_timeout` on the config, and parsing of the setting from the environment. Those come with the session and command-line work.

Tests should pin down three things. First, a run of accept failures yields one error line per second plus one summary warning with the right count after a success. Second, a WebSocket client that connects and never completes the upgrade is closed after the time-out, and one that does complete it is left alone. Third, a zero timeout disables the handshake limit. Lowering `RLIMIT_NOFILE` in a test process would let me check that the loop pauses and resumes without dropping queued connections.